The axial-capacity code decides what a pile section looks like and how it is reinforced by matching long lists of section-type codes. It does the same for soils, to sort them into clay and sand. The same facts are also encoded by hand in the input reader, the input echo and the section geometry code, and these lists can drift apart. One example is the comparison `SectionType <= SecCasedShaftWithCore`, which only works because of how the codes happen to be ordered. The axial routines should read these traits from one shared description of each section type and soil model. Results must not change.

Today the axial module answers several questions by listing section codes. `SectionOutline` switches on `S.SectionType` to choose a rectangle, a steel pipe, a square (solid or hollow prestressed), an octagon, or an elastic section whose shape comes from `ElasticShape`. `LongitudinalSteel` decides that a section has bars when `S.SectionType <= SecCasedShaftWithCore`, which silently assumes the code numbering. It uses `IsPrestressedType` for strands. `IsClay` and `IsSand` compare the soil type against four clay codes and three sand codes. The reader, the echo and the geometry builder each keep their own versions of these lists, and they are moving to a shared per-type record in `model/SectionTypes.h`. Axial should use the same source so a new or renumbered type cannot be missed here.

For sections I look up `SectionTypeFor(S.SectionType)` once and branch on what it reports. `IsSteelPipe()` goes first, because the pipe needs the wall thickness and the open-pipe flag that `Pipe` supplies. After that I switch on `type.Outline` over `SectionOutline::Rectangle`, `Square`, `Octagon` and `Given`. `Given` keeps the existing inner switch on `ElasticShape`. The numbers inside each branch do not change, and that includes the octagon expression with `tan(pi/8)`.

The enum is now called `SectionOutline`, so the function can no longer use that name. I rename it `OutlineOf` and update its callers: `FrictionIntegral`, the tip outline in `BuildAxialColumn`, and the per-node perimeter loop. I could have kept the old function and added an IsPipe-style helper for each case. That would leave the pipe and prestressed lists written out here, which is the duplication I am trying to remove.

For the steel, `HasBars()` replaces the `<=` comparison and `IsPrestressed()` replaces `IsPrestressedType`. I need to check that `HasBars()` covers exactly the types the old comparison accepted. Those are probably rectangular concrete, drilled shaft, cased shaft, cased shaft with core and steel pipe. The steel pipe is the awkward one. It never fell under the `<=` bound, and it normally has no `ConcreteStrength`, so the early return usually covers it. I will confirm the record keeps it consistent either way.

For soils I add `AxialSoilOf`. It fetches the model through `SoilModelOf` and reads its `Axial` category. When `SoilModelOf` returns null, meaning an unknown or empty type, it returns `AxialSoil::None`. `IsClay` and `IsSand` then become comparisons against that category. Cemented silt was counted as sand before, so its model record must carry `AxialSoil::Sand`, and the stiff-clay variants must carry `Clay`. Types outside both sets, such as rock, must still end up in neither.

Tests should pin the perimeter and area for each section type against values computed by hand. That covers the rectangle, the pipe with its wall, the square prestressed section by width, the octagon across the flats, and each elastic shape. A test should check that an open pipe at the tip with the unplugged condition still selects `KOpenEnded`. The longitudinal steel area and modulus should match per type, including a prestressed section with strands and one with `NumStrands` of zero. Finally, a table test should confirm that every soil code classifies exactly as before, including a code with no model.